When the program gets SIGTERM while a file dialog is open, nothing happens until someone closes that dialog by hand. If nobody does, the program never ends, and any unsaved waypoints are at risk when the session goes away anyway. What I want instead: the open dialog goes away as if cancelled, and the usual "Save current waypoints ?" question then appears exactly once. It must be above the program's windows and have the keyboard focus, so the person at the screen sees it and can answer. Once it is answered, the program ends cleanly.

Today `EndForSignal` only retries on a 50 ms timer while `S().modalBoxes > 0` or no loop runs. A message box, file dialog or progress dialog holds the end back indefinitely, and `g_endPending` is the only guard against a second signal starting a second end. A SIGTERM during a file selection therefore waits on the user. The fix belongs in the signal handling: dialogs that can be cancelled are closed first, and then the panels are asked through `RaiseEndTask` as before. A staged state (closing, asking, ending) replaces the single flag. This file gets a test that pins the visible outcome down.

I could leave the hold-back as it is, but then a session logout or a `kill` from a script stalls behind a forgotten dialog. I could also answer every question silently on a signal, but the display is still there, and unsaved waypoints deserve a real question. So closing the dialogs with their Cancel and then asking is the middle path. The progress dialog is no QDialog and stays up until its work ends. A second signal while the question is up should close it rather than ask again.

The test shows the windows, sets a waypoint with `SetWaypoint(12, 34)` so there is something unsaved, and makes `PnlCtrl` active. From the next loop it opens a file select popup. The dialog watcher sends SIGTERM to its own process with `kill(getpid(), SIGTERM)` when the file dialog appears, then pumps events until the dialog is gone and records that it closed. That needs `<csignal>` and `<unistd.h>`, plus the waypoint window header. After `FileSelectPopup` returns, the code around it keeps pumping until a second dialog has been seen. The end only continues from the loop once the dialog's caller has gone on. For the waypoint question, the watcher waits for input focus, lets events settle, and then checks two things: that the dialog is still above `MainWindows()`, and that it still has focus. A question raised just after another dialog closes can easily end up behind the panels or lose focus, so this matters. The watcher then clicks "No".

The assertions are that `RunUserInterface` returns 0, that the file dialog was closed, and that the titles seen are exactly the file dialog's followed by "Save current waypoints ?", with no repeat. The question must be in front and focused, and `WaypointsChanged` must be 0 afterwards, which probably means answering No clears it, so it is offered only once. I still need to check that the fixture's `seen` record and the watch and focus helpers support this dialog kind.